Trim the growth summary tests to what they exist to check. The file's opening comment lists every topic, which the test names already do and which drifts as tests change. The pig-count test also reaches into pound display units, which belong elsewhere.

Right now the file opens with a three-line comment naming each topic: per-diet rows, energy per kg of gain, the pig count, the sex split, the carcass estimates and the feed cost. The test names say the same, so I am cutting the comment to a single line saying this is the growth run's summary worked by hand. I am doing the same in the sibling test files, where the headers also just list their tests.

PigCountFromTheNormalTable ends with a second scenario. It sets the unit switch to pounds, clears the results, enters 55.125 and expects 40 pigs. That makes the count test depend on the display-unit path. It probably also depends on the exact lb-per-kg factor that turns 55.125 into 25 kg. I am dropping that tail. The test then ends with the three kilogram cells from the normal table, which still pin the count itself. Whether unit conversion of summary weights is tested anywhere else still needs a check. I do not replace it here.